On small or low-resolution screens, several parts of the main window come out cut off or too wide. The card list's search box truncates its "Type to search..." hint. The note editor under the experiments list loses tool-bar buttons when the column is narrow. The comparison page and the tracker's charts force the window wider than the screen, or crush their contents. The panes should keep a usable minimum width so their text and buttons show whole. Pages that simply need more room than the screen offers should scroll rather than push the window off-screen.

Today the main window gives its side panels fixed minimum widths: 130 for m_cardListWidget, 170 for m_expListWidget, and 170 for each scans panel set up in setUpScansPage. These numbers ignore what the panels hold. The card list's filter edit is getting a minimum width that covers its placeholder text plus room for its icons. The small text editor under the experiments is getting a minimum width that covers its tool bar. A fixed 130 or 170 would then be lower than the children actually need, so the splitter would still squeeze them and the hint or the tool-bar buttons would be clipped.

The fix for the panels is to take the larger of the old floor and the widget's own minimumSizeHint. I prefer this over raising the constants, because the real need depends on font, translation and style. The hint tracks those, while the old numbers stay as a lower bound so nothing gets narrower than before. One catch is that minimumSizeHint is read once at construction. If a panel's contents grow later, for example after a language change, this value won't follow. That probably needs a look, but it matches how the other widths are set.

The compare window and the tracker widget are a different problem. Their tab bars and charts honestly need a lot of width, and no minimum will make them fit a narrow screen. For these I wrap the page in the scrollablePage helper from the GUI helpers. It is a frameless, widget-resizable QScrollArea that fills the space when there is room and scrolls when there is not. In comparisonWindow the compare window goes into the page layout through that wrapper. In buildPage the tracker widget is wrapped with the splitter as parent before restoreSplitter receives it. restoreSplitter then deals with the scroll area rather than the tracker itself, so I should check that it only uses the widget as a splitter child and does not depend on its type. reachToolBarsByTab still receives m_compareWindow itself, and the scroll area's object name comes from the page's name with "Area" added. This file now needs the QScrollArea include.

Other places get the same treatment: the energy summary tab, the device config tabs, the settings dialog's tab bar, and a cap on the experiment view's minimum so the list wins over the result. What they share is that the main window's minimum should come from what it contains, without exceeding the screen where scrolling can absorb the difference.

A test should build the main window at a small size. It should check that the card list is at least as wide as its minimumSizeHint and no narrower than 130, and that the experiment list is no narrower than 170 and wide enough for the editor's tool bar. It should also check that the compare and tracker pages sit inside a QScrollArea found under their "Area" object names, with the window's minimum width staying under a narrow screen's available width.